When Save As cannot write the project's database under the new name, the surveyor sees a generic "Error writing database" box. It lists the first few technical messages, and the caller cannot put the failure in its own words. The surveyor should be told plainly why nothing was written: the disk is full, the folder cannot be made, a folder stands where the database would go, or a file that is not a project database is already there and was left alone. The full details should stay available in the log window. Callers that do not ask for a reason should keep today's report.

Today `WriteDatabase` takes the import context and the parameters from before Save As. When `previous` names another database, `WriteDatabaseCopy` copies it whole to a temporary database named after the project with ".saving" appended. It writes the lists' receiver, source and file rows into that copy, then replaces the target with `ReplaceDatabaseFile`. Every failure only pushes `NothingWritten(target)` onto the messages. At the end `WriteDatabase` itself calls `App::ShowErrorMessage` with "Error writing database" and up to five first lines of the messages. That is the only account the surveyor gets, and it comes in whatever words the lower layers used.

The Save As path in the project panel wants to tell the failure itself, as part of its own message about the project not being saved under the new name. So it needs the reason as a short phrase and not a finished box. The reason also has to say which step failed. A copy that could not be made, rows that could not be written, and a replace that was refused mean different things to a surveyor.

I'll add an optional `std::string* plainReason` defaulting to nullptr on the free function and on both interface declarations and the override. When it is given and the write fails, the reason goes there and the box is not shown. When it is absent, behaviour is as now, so other callers need no change. I prefer this to returning an error enum because the phrasing belongs where the failure is understood: only the copy step knows whether the disk was full. Inside, `WriteDatabaseCopy` gets a plain `std::string& reason` that it fills on every failure path. `WriteDatabase` starts its local reason as "its database could not be written", so the non-copy path and any missed path still carry something sensible.

The copy step needs to learn whether it failed for lack of room, so `DBManager::CopyDatabaseFile` takes an optional `bool*` out flag. When the flag is set the reason says the disk has no room. Otherwise a helper checks whether the target's folder exists as a directory and says the folder cannot be made, or else that no copy could be made there. After the copy, I keep whether the row writing succeeded before the replace is tried. If the rows went in and only the replace failed, something is in the way. A second helper says the target is a folder, or that an existing file is not a project database and was left as it is, or falls back to naming the folder. Both helpers use the `std::error_code` overloads of `is_directory` and `exists`, so a permissions problem while asking never throws out of an error path. If the rows did not go in, the reason stays "its database could not be written". The temporary database is still removed on any failure after the copy, as now.

Beyond this file, `CopyDatabaseFile` needs the new out parameter, and the Save As handler has to pass a string and build its message from it. Whether the "Write Database" window still opens with the details when a reason is taken needs a look at the code after the box, since I don't want to lose the details.

Tests should pin down each reason. A target path that is a directory gives the folder wording. An existing non-database file at the target gives the "left as it is" wording and stays untouched. A missing folder that cannot be made gives the folder wording. A simulated full disk during the copy gives the no-room wording. A failure in the row writing gives the default. In every case no box appears when `plainReason` is given, a box still appears when it is not, and the target database and the lists are unchanged.